When the tool is stopped by a signal, or killed, lines it already logged can be lost. This happens when stdout goes to a file or pipe, and in the talk build's log file, which is never flushed. Every logged line should reach the console and the log file at once.

Right now `TLXLogger::write` flushes the log file only in the Flashdeck build. The talk build writes the bare message with `vfprintf` and leaves it buffered. `writeToStdout` never flushes either, so when stdout is redirected it is fully buffered. The only way out is the explicit `flush()` that callers must remember, such as `check_sys_time` before `_exit`. A process that is killed, or that exits through `_exit` on some other path, drops whatever is still buffered. Adding more `flush()` calls at exit sites would not cover SIGKILL, and it relies on every caller knowing about it. So I flush inside the logger after each text: `fflush(stdout)` in `writeToStdout`, and `fflush(file_)` for both builds.

With that in place `flush()` has no purpose. I remove it, drop its call in `check_sys_time`, and update the header comment. The file test should then read the log right after `log` with no manual flush, in both builds, which pins down that a reader sees the text immediately.